controlDigits should give, for any bank, branch and account text as typed or assigned, the same answer as if each field had first been passed through CORRIGE to widths 4, 4 and 10. Today the fill and trim step costs time, because it builds the padded text. Blank, blank-padded, over-long and non-digit fields must still come out right.

At present controlDigits zero-fills each field to its width before the weighted sum, and the header says only "zero-filled". Building that filled text is wasted work. I want to read each field the way CORRIGE would normalise it and feed the digits to weightedSum directly. To do that, weightedSum needs the weights to start at a chosen position First, not only at the last Count weights, so a short field can be summed in place at the right offset. The mod-11 step becomes a shared controlDigitOfSum, so controlDigit and controlDigits end the same way. The header comment then says the field is read as CORRIGE fills it, without making the filled text.

The edge cases are whatever CORRIGE treats specially. That covers empty and all-blank text, leading and trailing blanks, tabs, blanks inside a field, text longer than the width, and letters. Rather than write out the expected digits, the test compares controlDigits on the raw fields with controlDigits on CORRIGE's output. It does this for every combination of a varied set of fields, so any mismatch in the reading shows up, with the three inputs in the failure message.